zavolin-sheet has no way to give people a starting point for drawing their own banknote pictures. Someone who wants to add a picture set of their own has to guess each note's printed size and how much of the edge may be cut off. The command should be able to write a drawing template, as SVG or as a 300 dpi PNG, with a frame of each note's printed size, fronts on the left and backs on the right, and a dashed line 2 mm inside each. It is asked for with `--template FILE.svg|FILE.png`. It makes no sheet, so it must refuse any other option and any other file ending, with a clear one-line error.

Today parseSheetArguments walks the arguments once. `--help` returns at once. `--list-picture-sets` sets its flag and moves on. Options that take a value are recognised through takesValue, and everything else is handed to apply, which fills in a SheetRequest, and the loop then records the option in `seen`. After the loop a list request returns early, and otherwise the sheet request is checked further. There is no branch for producing anything that is neither a sheet nor a picture-set operation.

A template is its own output file, unrelated to any sheet, so `--template` must not reach apply. I add it to takesValue's list so its value is read the usual way. Then I catch it before apply, check that the value ends in .svg or .png (ignoring case), and store it in `parsed.templatePath`. Rejecting other endings here means a typo like .jpg fails before anything is written.

Refusing every other option cannot rely on `seen`, because `--list-picture-sets` never enters it and a set has no order. To name the first offending option in the message, I keep an ordered list of every option given, appended right after the help check. Once the loop ends, if a template was asked for, I remove one `--template` entry. If anything is left, either `--template` appeared twice ("give one --template only") or another option came with it ("--template goes with no other option, not with X"). Either way I return before the list and sheet checks. An invalid option elsewhere still fails earlier through apply, which is fine. `--help` still wins over the check that `--template` stands alone, because it returns before the loop ends.

The caller has to change with this. In main, the failure test looked only at `parsed.request` and `parsed.listPictureSets`. It now has to let a bare template through, and it must fail on any non-empty error first. Otherwise a template path set together with an error would slip past. The run then calls a new makeTemplate, which checks that the path is writable and writes the template with the note sizes and translated texts. The usage text gains the synopsis line and a description of the option, and the help test should check that `--template` is mentioned.

Tests should cover these cases. A .jpg template is rejected with the "must end in .svg or .png" message. `--template` with `--output` names `--output` in the error. A path inside a folder that does not exist reports that the folder is missing, which comes from the writability check rather than the parser. Each failure should be one line on standard error, give the usual bad-input status, and leave no file behind, like the other bad-input cases.